In the concurrent write benchmark, a worker whose login is refused while other clients are opening the file just gives up. That worker's writes never happen, which skews the results. A refused login should be retried so the run measures writing, not signing in.

Right now each worker thread in runClients builds one RawClient with kLogin and kPassword and increments ready. If loggedIn() is false, the thread returns. Servers that refuse a login while other sessions are opening the file will therefore drop whole workers at random. The run then covers fewer writers than asked for, and the latency numbers reflect that. I want the thread to retry. It will try up to 20 times, sleep 20 ms between attempts, and build a fresh RawClient each time, since one that failed to log in is probably unusable. I hold the client in a unique_ptr so it can be replaced, which means every later use, batch included, goes through the pointer.

The counter must still rise exactly once per thread, after the retries, so the start barrier that waits for ready to reach runs.size() still releases. If all attempts fail, the thread returns as it does today. Because the loop always runs at least once, client is never null afterwards. A test should pin down that a login refused once or twice still yields a full set of workers and statements.